Several tests pass the compile-time OSTREVANE_DATA_DIR macro straight to plat_set_program_dir or build data paths from it. These include the sample sound test, the flow run, the headless mode start, the play-level fixture and the demo replay. The data folder location should come from one shared place, so that all tests resolve it the same way and it can be changed in one spot.

Today the SampleSound fixture's setup calls plat_set_program_dir(OSTREVANE_DATA_DIR) directly. The same call appears in FlowRun's SetUp, in the headless start routine and in play_level_start. SampleDemo also concatenates the macro with "/Wads/" to open recordings. Each test therefore bakes in the build-time path on its own. Any change to how the sample data folder is found, such as a fallback or an override, would mean editing every one of these places, and they could drift apart.

I'll route them all through one fixture helper, sample_data_dir(), declared in a shared tests/fixtures header. Each file includes that header and calls the helper instead of naming the macro. I'm not rewriting the tests per file because the point is a single source. The helper returns something usable both as a plat_set_program_dir argument and inside std::string(...), so a C string fits. The play fixture's comment that names the macro should name the helper too. The tests themselves should behave as before, with the sample sound still finding its data and the demos replaying.